Once the METAFONT cost estimate has settled, the ink sampler still works out spans for every stroke and fill, on every thread, even though the estimate ignores them. That wastes time and memory on large drawings. Also, the peak of path points stops being tracked after settling. Span work should stop once settled, while counts and the peak stay correct.

Today `MetafontCost::ink` adds the edge and travel counts and sets `inked_`. If `settled()` holds, it returns before the span loop. `take_peak` sits after that loop, so any statement that arrives after settling never reaches the peak of `path_points`. I am moving `take_peak` ahead of the settled check. The sampler produces spans on whatever thread, so skipping them only here still pays for computing them. Instead, when settled, I call `sampler_.stop_spans()`. It is a const, relaxed atomic store, and `path` checks it before doing any work. Ink that was already computed can still arrive with spans, and the early return drops it. Storing the flag again on every later call is harmless.

`InkSpan` now holds 16-bit fields, so `std::min(left, span.lo)` mixes `int32_t` with `int16_t` and no longer deduces. The min and max calls need an explicit `std::int32_t` argument. A test should check two things after settling. First, the peak still rises with later, larger paths. Second, the cost figures match a run where spans kept coming.